Notes played from an external MIDI controller never light up the on-screen keyboard. Only notes clicked or typed on the keyboard itself show, in their device's colour. The keyboard should also light keys held over MIDI input, in the colour of the device the split sends each note to. Those notes must not be fed back into the keyboard's own state, so they are never played a second time.

The engine keeps two MidiKeyboardStates. keyboardState belongs to the on-screen keyboard on the message thread, and midiInputState takes MIDI input on the audio thread. Both feed handleNoteOn and handleNoteOff, which route notes to the devices. The keyboard component reads only keyboardState, so MIDI input notes stay invisible. Pushing them into keyboardState would replay them, and reading midiInputState from the GUI would cross threads without a lock. Instead I publish each MIDI input note from those handlers into a per-note atomic 16-bit channel mask, 128 entries, using relaxed fetch_or and fetch_and. I ignore other sources, notes out of range and channels outside 1..16. A const, lock-free isMidiInputNoteOn(channelMask, note) lets the keyboard ask from any thread. prepareToPlay clears the masks next to midiInputState.reset().

MainControlPanel hands that query to MultiColoredMidiKeyboard, which needs a hook that probably has to be added. Its timer must also repaint when these notes change. A test should cover MIDI and on-screen notes, white and black keys, and every split device. It should check the key colour while held and unlit after release, that the timer repaints, and that MIDI notes never reach keyboardState.